The flash engine sources are formatted inconsistently. Some guard statements sit on one line with their `if`, others are split. Some short functions are written inline, others in full. Argument lists are wrapped at different widths, and there is a stray blank line after an include. This makes reviews noisy and lets a reformat ride along with real edits. I want these files brought to one uniform layout: a controlled body on its own line, non-empty function bodies expanded, and long calls and initialisers filled to the full line width. Behaviour must not change at all.

Right now the flash code mixes two layouts. Guards like `if (!tim.flashAccess) QEL_RAISE(ERR_NO_FLASH_ACCESS, kSource);`, `if (programmerLoaded_) return;` and the polling loop's `continue` checks in `RunProgrammerCommand` sit on one line. Accessors like `CFlash::DspStateChanged`, `CFlash::TimTypeCode` and `CBlock::IsModified` are also written inline. Meanwhile multi-line calls such as the `WriteTempCoff` call in `ProgramStaged`, the `args[7]` initialiser in `EnsureProgrammer`, and the `QueueFlashWrite` declaration and call are wrapped well short of the width used elsewhere. The inconsistency does not come from any one rule.

The layout I am settling on has three parts. Every `if` body goes on its own line, still without braces where there were none. Every non-empty function body is expanded onto separate lines. Wrapping fills to the project's wider line limit, so the seven programmer arguments pack three to a row and `WriteTempCoff` breaks after the open parenthesis. Empty bodies such as `CBlock::ReadExtraHeader(const uint8_t*) {}` stay on one line, so the short-function rule only applies to functions that have content. I would rather encode this in the formatter configuration and run it across every flash and block source together. Fixing only the spots I happen to touch would let the files drift again, and a single sweep keeps the reformat out of later functional changes.

I considered adding braces to every single-statement `if` while I am at it. That would go beyond layout and touch far more lines. It would also invite debate on a change that is meant to carry no opinion, so I am leaving brace style exactly as it is and only moving line breaks and whitespace.

The one place where a line break could matter is the macros. Moving `QEL_RAISE(...)` and `QEL_RAISE_FORMAT(...)` onto the line after an unbraced `if` is harmless only if each macro expands to a single statement. A `do { } while (0)` wrapper or a single throw expression would qualify. I need to confirm that definition before trusting the sweep, because if it expanded to two statements, the guard would have been broken on one line just as much as on two. That would be a latent bug worth knowing about either way. The `continue`, `return` and assignment bodies are plain statements and carry no such risk. The blank line after `#include "engine/Flash.h"` goes away, but include order stays the same, so nothing changes in how headers are pulled in.

Besides this file, the same sweep covers the TIM setup code (`RequireTim`, `SetupTimData`, `LoadFdb`, `MemoryMap`), the block chain code (`NewBlock`, `AnalyseFlash`, `QueueFlashWrite`, `CommitChain`) and `CBlock`. That way the whole engine lands in one consistent state, and any other source the formatter reaches should be checked the same way.

As for verification, no behaviour should move. The project must build cleanly, and the existing flash, block and TIM tests must pass unchanged. It would be worth comparing object output or at least warnings before and after. The thing to pin down going forward is idempotence. Running the formatter again on these files should produce no edits, and a CI check that runs it in verify mode would stop the mixed layout from coming back.